The tray title sometimes stays on a stale look: an animation can end on a mid frame, an older update can overwrite a newer one, and in image mode the item no longer carries the plain title text. The item should always end up showing the latest look and text.

Today refresh_tray_title dispatches an update and then records its key in last_key, with nothing tying those two steps together. Two refreshes can deliver in one order and record keys in the other, so last_key can describe a look that is not on the item. The key also leaves out the body width, so an animation frame records the same key as the still look that ends it, and that end frame gets skipped as unchanged. On top of that, a direct apply on the main thread leaves an older update in pending, and a later drain puts it back. The Image update also carries no title, so image mode never sets the plain title text.

I'll add a deliver_mutex held across dispatch and key recording, taken before the other locks, which are still taken one at a time. While width is nonzero I record an empty key. The main-thread path clears pending before it applies. Image gains a title, and both apply branches call set_title_text. A test should show that the still frame after an animation is drawn, and that a late drain cannot bring back an old look.